Server ports in the account settings are read differently in different places. Text like "25x" is taken as port 25, numbers above 65535 get through, and a blank SMTP or POP3 port means no connection at all. I want one rule everywhere: a blank port means the protocol's own port, and anything else must be a real port number.

Right now the SMTP engine's `portNumber` trims the text and runs `std::from_chars`. It ignores where parsing stops, so "25x" gives 25. It rejects zero and negatives, but nothing caps the value, so 65536 passes. A blank port gives 0, so a blank SMTPServerPort or POP3 port read from the account makes no connection. The proxy does its own thing: it uses 110 for a blank POP3 port and its own `PortNumber` otherwise. I'll put one parser next to the account loading code. It takes the stored text and the protocol's default port, so a blank value maps to 25 or 110. It accepts only decimal digits with blanks around them, from 1 to 65535, and returns nothing for anything else. The engine and the proxy then call it instead of parsing on their own. The engine keeps 0 for "nothing".

The test should cover these cases. Blank and all-space text give the default port for both protocols. Surrounding blanks are trimmed. The bounds 1 and 65535 are accepted, and 0 and 65536 are refused. Trailing junk, a sign, an inner space and a long zero-padded "0000025" are all refused.